Looking up a symbol byte in the math solver is split awkwardly: the index lookup reports "bad variable index" but then hands back slot 0, and every caller repeats its own empty-slot and range checks. An out-of-range byte can end up reading the first symbol. Lookups should yield either the real symbol or nothing, with one error.

Today getSymbolIndex calls setError("bad variable index") on an out-of-range byte but returns 0, a valid index. symbolValue and symbolText then re-check `index >= numSymbols || !symbols[index]`. That check cannot catch the 0, so if slot 0 is filled, the caller reads symbol 0 even though the error is already set. Only when slot 0 is empty does it fall through, and then it calls setError a second time. The range logic and the empty-slot test are duplicated in each caller.

I'll replace the index-returning helper with one that returns the Csymbol pointer. It returns nullptr, with the single "bad variable index" error, for a byte below firstSymbol, at or beyond firstSymbol plus numSymbols, or pointing at an empty slot. The callers shrink to a null test: symbolValue returns 0.0 and symbolText appends nothing. Returning a pointer rather than a sentinel index removes the chance of treating a fallback index as real. Any other callers of getSymbolIndex probably need moving too. A test should pin down that an out-of-range byte never yields slot 0's value while slot 0 is populated, and that an empty slot gives 0.0 with the error set.